The emulated K5320 module carries its fault-injection and inspection hooks directly on its own interface: silencing a command, overriding an answer, losing interrupts, delaying an answer past repeat requests, planting a stray answer, counting commands seen, reading the mode. Anyone holding a module sees these test-only controls next to what the emulated hardware really does. I want those controls reached through a separate, clearly named test-facing view of a module, used the same way by the fault tests, the handshake tests, the module tests and the backplane's fault requests. Fault behaviour and test results must stay exactly as they are.

Today every test reaches into the emulator by calling methods on `k5320::emulator::Module` itself. In this fault test file, the `Fault` table holds `std::function`s that take a `Module&` and call `silence`, `lose_interrupts`, `answer_after_repeats`, `stray_before` and `override_answer` on it. `SilencedAfterTheSameAnswer` calls `module().override_answer(...)` and `module().silence(...)` directly. The backplane's `apply_fault` does the same, and the handshake and module tests also read `commands_seen`, `mode`, `answer_pending` and `peek` and call `post_answer` on the module. So the module's interface mixes what firmware and hardware do with knobs that only tests and fault requests should touch.

I want a small `ModuleProbe` class in `emulator/module_probe.h`. It is built from a `Module&` and carries the fault and inspection calls, so the module keeps its emulation role and every test-facing access goes through one named place. A wrapper built on demand seems better than making each test a friend of `Module` or adding a second interface for `Module` to implement. It costs nothing to make, it needs no change to how modules are owned or replaced through `in_process_host()`, and every call site only swaps its receiver. Whether the old methods on `Module` then become private or go away, I still need to check in the emulator sources.

In this file the `ConfiguredSlot` fixture gets a `probe()` helper next to `module()` that returns a `ModuleProbe` by value, built from the current module for `kSlot`. The `Fault` members change their parameter type to `ModuleProbe&`. Because the lambdas take `auto&`, their bodies only need the parameter renamed from `module` to `probe`.

The main edge case is in `GivesItsResultAndTheSlotWorksOnceItIsLifted`. `fault.inject` and `fault.lift` take a non-const reference, and a temporary returned by `probe()` cannot bind to that. So I build one local `module_probe` per operation and pass it to both calls. That also makes inject and lift act on the same wrapper. The probe stays inside one loop iteration, and nothing in that iteration replaces the module, so the reference it holds stays valid. Where the result of `probe()` is used directly, such as `probe().silence(...)`, a temporary is fine. Building it fresh each time also means the handshake fixture, whose `SetUp` calls `replace_module`, never keeps a probe pointing at an old module.

Outside this file, `apply_fault` builds one probe at the top of the switch and routes every `FaultKind` through it, including `freeze_status_pair`, `fail_flash_writes`, `drop`, `clear_faults` and `commands_seen`. The handshake tests get the same `probe()` helper and use it for their baseline counts and `TearDown` resets. The module tests' fixture needs a `probe()` too, probably in `tests/emulator/module_fixture.h`, and I still need to look at that header. Any other test files that call fault methods on `Module` need the same switch.

No behaviour should change, so the existing tests are what pins this down. Every fault in `kFaults` should still give its expected result for every operation, and the slot should work again once the fault is lifted. The silenced-after-the-same-answer cases should still give `K5320_ERR_NO_ANSWER` and then recover. The handshake counts of commands seen and repeat requests should stay exact, which shows the probe reports the same counters as before.